Fault injection cannot target CD blocks with negative addresses. An LBA of -1 currently means "no fault", yet CD addresses go down to -150, so a test cannot make a read or write of LBA -1 fail. The "no fault" marker needs to lie outside every real address.

At present, fault_write_lba and fault_read_lba in drive_state use -1 to mean "none". read_state_text sets both to -1, and write_state_text always writes both keys as plain numbers. CD blocks reach as low as -150, so -1 is a real block, and a fault there cannot be told apart from no fault. I want a marker that no block can ever have. INT64_MIN works because the fields are already int64_t. I name it NO_FAULT in the header so every file uses the same value.

Writing INT64_MIN into the state text would be unreadable, and it would also tie the file format to that value. So the writer leaves a fault key out when it holds NO_FAULT. The reader starts from NO_FAULT and also accepts the word "none". Any other value is still read with atoll, so -1 now reads as a genuine fault on block -1. Whatever code compares these fields against -1 probably needs checking too. A test should show that a fault at -1 fires, and that saving and reloading with no fault leaves both keys out of the text and both fields at NO_FAULT.